The demo recording generator can only write a KISS file. That means there is no easy way to get a realistic SatNOGS DB frames export to test the archive import with. I want the tool to write the same simulated data frames as an export instead, when the user asks for it. Each line should be a TIMESTAMP|HEX line carrying the station that heard it, with the newest line first. This lets the per-station counts and duplicate handling be exercised on representative input.

Right now main parses the options, calls MakeRecording to get the KISS bytes, and writes them to the output path. There is no other output form. The library will gain a converter, MakeSatnogsExport, which takes those KISS bytes and returns the export text. The converter pairs each data frame with the most recent receive-time frame, so the receive times are required. If the user passes the export option together with --no-rx-time, I should stop with a usage error rather than write an empty or useless file.

I would rather convert after MakeRecording than add a second generator path. This keeps the simulated values identical between the two forms, and the converter is easy to test on its own. I need to make bytes non-const so I can replace its contents with the text and leave the file-writing code unchanged. The stats still describe the underlying recording. The usage text needs an entry for the new option.

A test should check the following: the option produces lines sorted newest first, a second station appears on roughly every third frame, and the option combined with --no-rx-time fails with the usage error. Separately, the archive side now counts frames per station in ArchiveCounts instead of in the summary sink, so the existing CLI expectation for "no station" changes too.